Starting a thread hands a small heap-allocated record (the body and its argument) to the new thread, and who frees it is tracked by hand. The thread entry copies the record and then deletes it, and the starting side deletes it only when creation fails. Every exit path has to remember this, which makes leaks and double frees easy to introduce. I want the record's ownership to be plain in the code: freed exactly once on every path, with no change in behaviour. The explanatory comment should also read a little more accurately.

Today platform_start_thread allocates a ThreadStart with nothrow new and returns ENOMEM if that fails. It then sets up a detached attribute set and calls pthread_create, passing the raw pointer. Afterwards it deletes the record only when error is non-zero. On the other side, thread_entry copies the record into a const local and deletes the raw pointer on the next line. That works, but each new early return or added step in either function would need its own matching delete.

I'll hold the record in a std::unique_ptr from the moment it is allocated, so every failure path frees it automatically. That covers a failed attribute init, a failed setdetachstate and a failed pthread_create. Only on success do I call release(), because the new thread now owns the record. This is already true, and the comment on that line will say so. The release has to be the only thing that touches start after a successful create. The new thread may have run and freed the record by then, and release() only clears the pointer without reading the object, so that ordering is fine. The nullptr check still works against a unique_ptr. In thread_entry I wrap the raw pointer in a temporary unique_ptr and copy from it. The copy finishes before the temporary is destroyed at the end of the full expression, so the record is read and then freed exactly once. This needs <memory>.

I'll also fix the alignment of the MAX_PARKED comment and reword "likely" to "more likely" in the detach explanation. A test should start many threads under a leak or address sanitizer and check two things. First, a forced creation failure leaks nothing. Second, normal starts neither leak nor double-free the record.